When the audio server ends, both the output and the input stream fail at about the same moment. Each stream shows its own error box, so the user has to dismiss two nearly identical messages about one event. The wanted behaviour is that failures arriving close together produce a single message. That message should list each stream's error, output first, and name every device that stopped, with the wording made plural. A single failing device should still get exactly the message it gets today. Starting again afterwards must still work for both streams.

Today each device stream reports its own failure directly. The message is its error text ("Error 5 writing wave output - server gone.") followed by FailureAdvice(). That advice is a complete sentence naming one device: "The sound output \"...\" has stopped: the audio server may have ended or the device been disconnected." When the server dies, output and input each reach their failure path separately. The user gets two boxes, and the audio-server and main-form tests currently expect exactly two exceptions.

The cause is simply that there is no place where failures can meet. Deduplicating inside the streams would need them to know about each other. I would rather send every device failure through one free function on the GUI thread. That function appends to a pending list and, on the first entry, arms a QTimer::singleShot for a short gather window. When the timer fires, it shows one message. For a single entry it shows the message unchanged, so the one-device text stays identical. I also considered debouncing by merely dropping the second message. That loses information about which device failed, so I will combine them instead. Each error line goes first, separated by "\r". After them comes one sentence naming the devices, joined with ", the " and " and the ", with "have" and "devices" when there are several.

For ordering, the streams can notice the failure in either order, but the message should be stable. I'll stable_partition so outputs come first. The failure record needs the error text, the device phrase and whether it is an output. To provide the device phrase, I'll split a FailedDevice() helper out of FailureAdvice() so that both share the wording. I'll also dedupe device names in case the same device reports twice. The list is global but GUI-thread only, which matches where messages are shown. I still need to check that callers really run on that thread.

Several other places must change. The stream failure paths need to call the new reporting function instead of showing the exception themselves. The audio-server test expects one message, with the output's error first and "\" and the sound input \"" plus "have stopped" in the text. The main-form test expects one box naming both devices. Because the message is now delayed, tests must pump until an exception appears and then wait the gather window plus a margin, to prove nothing more arrives. The window constant has to be visible to tests.

In this stream test, I'll generalise the failure case so that both streams always run. The input's data callback triggers the failures on its fifth block, failing input and/or output according to the case. That lets a third case fail both together and assert the exact combined text. The single-device cases now also check that the untouched stream keeps running with only an "open" event, which pins down that one stream's failure does not disturb the other. Afterwards both streams are enabled again, must reach Running with no second failure, and are disabled at the end so each loop iteration starts clean.

One edge case: a failure landing just after the window fires starts a new batch and a second box. That seems acceptable, because the window only needs to cover a single server death. I also need the timer to be owned by the application instance so it survives any particular stream being destroyed.